Keyboard focus gets lost when moving between the product grid and the comparison ("Confronto") view. Opening the comparison folds the grid away before the comparison is on screen, and closing it hides the comparison before the grid is back. In both cases the focused control disappears with nowhere visible for focus to land, so keyboard users lose their place. Also, moving between comparison cells with the arrow keys can leave the current cell out of view, because the grid sits inside a scroll box. The current cell should always stay visible.

Today sbConfrontoClick saves PanelSGHeight, shrinks the grid panel to 1, and hides SheetPanel, all before ScrollBoxConfronto is shown and raised. sbExit2Click hides ScrollBoxConfronto first and only then restores the grid height. Either way, the widget holding focus vanishes while its replacement is still hidden, so Qt has no sensible place to put focus. The window's ShowToParent/HideToParent handling, which is probably moving toward a general view-shown routine, can only hand focus back if the view it returns to is already visible. So I reorder both paths. On entry I show and raise the scroll box first, then hide the card and fold the grid. On exit I restore the grid height first, then hide the comparison. FotoOn gets the same treatment for the picture pages.

The second problem comes from SGConfronto having its own scroll bars switched off. The grid never scrolls itself; ScrollBoxConfronto scrolls the whole PanelConfronto. So when arrow keys move the current cell, nothing brings it into view. I will hook currentCellChanged and map the cell's centre from the grid viewport into PanelConfronto coordinates, then call ensureVisible on the scroll box. The margin will be one and a half cell widths horizontally and one cell height vertically, so neighbouring columns stay in sight. An invalid index, such as an empty grid, returns early. Turning off tab-key navigation on the grid keeps Tab leaving it, as it does for the product grid.

Tests should cover three things. Focus should come back to the grid after closing the comparison. Focus should not be lost when opening it. And arrowing past the visible columns should scroll the box so the current cell is visible.